The command-line tool's messages to people are marked for translation in scattered ways. Each file repeats its own hard-wired context name, and the window access code calls the translator directly. All of the ctl library's user-facing text should sit under one shared, consistently extractable translation context.

Today WindowAccess::call and WindowAccess::run build their failure reasons by calling QCoreApplication::translate with the literal context "lumaveractl". Several other ctl files each define a private tr(const char*) helper in an anonymous namespace that does the same. That repeats the context string in many places, so a typo in one would quietly split the catalogue. It probably also leaves the extraction tooling guessing at what these calls mean. I would rather have one small header declaring a class with Q_DECLARE_TR_FUNCTIONS. Every file then says CtlTexts::tr(...), and the context is named once. I prefer that to keeping the per-file helpers or a shared free function, because the macro is the form Qt's tools already understand.

The context becomes "Ctl" instead of "lumaveractl". Any existing translations keyed to the old name still need a look. The main, find, commands and options sources drop their helpers and include the new header too. A test should check that the English text is unchanged. The Aborted reply's reason should still read "The window stopped answering.", and the NotHeld reason should still fill %1 with the device name.